When a folio is brought back by typing its number, the journal, piece and label fields keep whatever the previously shown folio had. They should show the values of the folio's last line, with its journal title, so that a line added to it follows on naturally.

Today, when settleFolio accepts a non-empty folio number, it calls showFolio. That fills the grid and the totals but leaves journalCode, piece, label and journalTitle as they were. So after viewing folio 5 and then 3, the fields still read ACH/C/ACHAT, and a new line on folio 3 would be stored under the wrong journal. I don't want to change showFolio itself, since it is probably also called in places where the fields hold what the user is typing. Instead I'll add openFolio. It calls showFolio, then takes the journal, piece and label columns from form.grid.back(). It clears journalTitle before calling lookUpJournalTitle, because a journal that has since left the table has no title and must not keep the old one. After that it runs an empty query on kTables, probably so that slot is not left holding the lookup's result. A folio with no lines returns early and leaves the fields alone.

Only the settleFolio call site changes, and the header needs a comment for openFolio. One test should switch from folio 5 to folio 3 and check that each time the fields show that folio's own last-line values, titles included. It should then add a line to folio 3 and check that it is stored with journal VTE, piece B and label VENTE COMPTOIR, with no message shown. In a closed year, the journal code should still be filled in, just read-only.